Loading a panel state file reads the entire file into memory before checking its size. Pointing it at a large file, or at something that never ends, wastes memory and time just to report a wrong size. The load should stop reading once the size is clearly wrong.

Right now `SimulatedPanel::load` builds a string from `istreambuf_iterator`s, so it pulls in every byte of whatever path it is given. Only after that does it compare against `kStateSize`. A state file has a fixed size, so reading beyond one byte past it tells us nothing we can use. My plan is to allocate `kStateSize + 1` bytes, do one `read`, and shrink the buffer to `gcount()`. A short file then comes back short, an exact file comes back exact, and an oversized file stops at `kStateSize + 1`. All three cases go through the same `!=` check as before. I'm choosing this over a seek-and-tell size check because that approach probably fails on pipes and devices. With the oversized case no longer read in full, the actual byte count isn't known anymore, so the error message will state only the expected size.

Dropping the iterator also means `<iterator>` isn't needed. The hex file loader is moving away from iterators as well and will read in chunks, so that include goes there too. I need tests for three things: a file of exactly `kStateSize` bytes loads, a file one byte short is rejected, and a much larger file is rejected with the new message text.